The sound-server test environment is slow and prone to timing trouble. The silent keep-alive stream that makes the null sink render in real time asks for no particular latency. As a result the sink renders in large blocks, and a recording's first bytes can wait a long while. Separately, the cross-correlation helper that finds where a played sample lies in a recording is very slow in the unoptimised test build, because it searches thousands of lags. I want recordings to start promptly and the correlation search to be cheap, with the results unchanged.

The environment starts `pacat` playing /dev/zero as a keep-alive. It uses raw 16 kHz mono s16le and sets no latency. I believe the null sink renders in blocks sized by the lowest latency any stream asks for, and that this is about two seconds when no stream asks. If so, a recording started mid-block gets nothing until that block finishes. That adds delay and jitter to every recording test. Asking for `--latency-msec=20` on the keep-alive should shrink the blocks, so monitor data comes through almost at once. I'll put the reason in a comment on the member, because the flag otherwise looks arbitrary.

`Correlation` searches lags from `around - kReach` to `around + kReach`, where kReach is a fifth of a second at kRate. At each lag it recomputes xy, xx and yy over `count` samples in doubles, so each lag costs three products per sample. xx depends only on the sample, so it can be computed once. yy is the energy of a sliding window over `heard`, so it can be updated in O(1) per lag: add the square of the sample entering and subtract the one leaving. That leaves one multiply-accumulate per sample per lag. I'd rather do this than reach for an FFT. It keeps the code short and the result the same. A faster cross-correlation would be more machinery than a test helper deserves.

For exactness I'll accumulate in `int64_t`. A product of two int16 values fits in int32, and the sums need 64 bits. Running the sliding yy in integers means no rounding drift across thousands of updates, which doubles would risk. I'll read through raw pointers into the vectors to avoid indexing overhead in the -O0 build. The final ratio is still computed in double, as before.

There are edge cases. The old loop trusted callers on `count` against `sample.size()`. The new code reads `heard` at `lo` before the loop to seed yy, so I'll return 0 early when `count` is zero, exceeds the sample, or `lo + count` runs past `heard`. This matches what the old code gave when `lo + count` runs past `heard`, since no lag would satisfy the bound and best stayed 0. The first lag uses the seeded yy. Later lags slide only when `lag > lo`, so the first window isn't counted twice. The `xx > 0 && yy > 0` guard stays in place, so silent windows still score nothing.

The existing tests that call `Correlation` should pass with the same thresholds, since the maths is the same apart from floating-point ordering. Those tests check the result, not the speed. It would be worth a quick check that a sample correlated against itself still scores about 1, and that a shifted copy is found at the right lag within the reach. Other callers of this helper probably need nothing changed, since the signature is unchanged. I'm adding `<cstdint>` for the fixed-width types.